The editing tests check the memory list buttons (Insert, Delete, Clear, Clear All) in scattered places. The table-driven button test checks which channels move or empty. Separate tests check the Undo step text for a few of the buttons, and that Clear All leaves the VFO table and settings alone. As a result, most button cases never confirm their Undo label, that Undo restores every channel, or that non-channel data stays put. Every button case should check all of this in one place. A no-op Insert should leave no Undo step. The "channel copied" status message after Copy should also be checked.

Right now buttonsMoveOrEmptyChannels fills every channel, presses a button on a given row, answers the confirmation with Ok and compares the prompt text. Through expectFrom it then checks that each channel holds what channel k + shift held, is empty, or is unchanged, and that dataChanged is set. Undo is covered elsewhere. listButtonsAreStepsButANoOpInsertIsNot walks one Insert beyond the plain bank, one Insert on row 3, a Clear on row 403 and a Clear All, and checks the Undo labels and that undoing Clear All restores the image. clearAllLeavesVfoAndSettings checks the Clear All prompt text, that every channel is unused, and that VfoTable, Settings and Variant survive. So Undo is only checked for some buttons, and the VFO and settings check only runs for Clear All.

I want the data-driven test to carry all of this. I'll add a "step" column holding the expected Undo label without its "Undo " prefix, with an empty string meaning no step. The test takes a snapshot of the image after fillAll and, after the button, checks the channels. It then checks that VfoTable and Settings equal the snapshot and that Variant matches. If step is empty, mnuEditUndoStep must be disabled. Otherwise its plain text must read "Undo " + step, and triggering it must bring the image back to the snapshot exactly. That one block covers "nothing moved, nothing to undo", the labels, and full restoration for every row. I prefer this to keeping the separate tests, because each new row then gets every check for free.

Clear All needs a way into the table. It empties every channel, not one, so I'll let emptied equal ChannelCount mean "all", and the expectFrom condition treats every k as emptied in that case. Its prompt joins the table as a full question, "CLEAR OK" title included, with the "clear all memory?" wording and the Undo note. The old test compared only the text, so this is slightly stricter. The old check that no ChannelUsed entry is set is covered by expecting -1 for every channel. The old comparison of Variant against VariantJ becomes a comparison against the snapshot, which says what I actually mean: the button doesn't touch it.

Edge cases to spell out as rows: Insert on the first row ("Insert 0"), on row 3 ("Insert 2"), on row 200 ("Insert 199"), and beyond the plain bank on row 250, which moves nothing and leaves no step but still marks the data changed. Delete on the first row gives "Delete 0", while Delete on A-P1 changes nothing and leaves no step. Clear on row 403 gives "Clear B 0", Clear on B-P2 gives "Clear B-P2", and Clear All gives "Clear All". I'll update the comment above the data function to say that a button that moves or empties something leaves an Undo step restoring every channel, and one that does nothing leaves none yet still marks the data changed.

With that, listButtonsAreStepsButANoOpInsertIsNot and clearAllLeavesVfoAndSettings become redundant and can go. I'm also dropping spreadsheetPasteTakesTheGridTexts from this file. I still need to confirm that its grid-text paste and "Undo Paste 1 channel" label are covered by another test before removing it.

Separately, the test that ends by pressing Z twice and comparing the image never checks Copy's feedback. I'll extend it: select channel 0 alone, press C, and expect the status text "1 channel copied", which pins the singular wording.